When the single-instance lock cannot be opened at all, for example because a folder with content sits where the lock file belongs, the client cannot tell whether another copy already runs. Its behaviour at that point is not pinned down, and nothing checks what the user sees. The wanted outcome is a clear refusal: an error on standard error naming the lock path and the reason, a visible error box, exit code 1 once the box is confirmed, and no backend started. Silently running twice or hanging is not acceptable.

The installation-check tests already drive the real client in a private installation. They watch for its message boxes through XWindows, grab them to check the colour shown, and read its log and exit status. What none of them covers is a lock path that exists but cannot be opened. The single-instance logic probably handles a stale or held lock file, and possibly removes an empty leftover. A folder in the lock's place is a different failure, and the start has to give up on it rather than guess that no other client runs.

To make the fault certain, I remove any lock file left by earlier starts and then create the lock path as a folder with a "kept" subfolder. Because it is not empty, a plain rmdir during a takeover attempt cannot clear it, and the open fails with "Is a directory" whatever the file rights are. A scope guard removes the folder recursively even when a check fails, so later tests in the class do not inherit it. I start the client through the installation's start call, passing true as the third argument. I still need to check what that flag means in the helper, but the test should not wait for the client to link.

The test should pin down several things. An error box appears and shows red. Confirming it ends the process normally with exit code 1. Standard error contains exactly "ERROR Ozmira cannot start: cannot open the lock", the encoded path, ": Is a directory.". The log never reaches "Ozm: starting backend process", which proves the refusal comes before anything else starts. The client code itself probably needs work so that it reports this failure in this form rather than carrying on.